Function definitions in the data generator put their opening brace at the end of the signature line. The rest of the project's C++ sources do the same, and this does not match the brace style we want. Each function body's opening brace should sit on its own line. Blocks inside functions, such as if and for, should keep the brace on the same line. Class and struct heads should also keep it there. The goal is one consistent style across the sources, so that a formatter run leaves files untouched and future changes show only real edits. Behaviour must not change.

Every function definition in this generator opens with the brace on the signature line. That covers the small helpers (stem, check, picture, sample, font_entry, placeholder), the four make_ steps and main. The font code and the high-score screen tests use the same pattern. What I want is a brace on its own line for function bodies only. An if, a for, or a class head such as TableScreen keeps its brace where it is. Member functions like SetUpTestSuite, SetUp and TearDown count as functions, so they get the new placement too.

Nothing is broken at run time; the need is consistency. Mixed or unwanted brace placement makes every later edit noisy. It also makes a formatter check fail or rewrite unrelated lines. The cleanest fix is to settle the rule once and apply it to all sources in one pass, so the style change never shows up inside a functional change later. I expect the rule comes from the project's formatter settings, with a brace break after function definitions and nothing else. Whether that configuration already exists or needs adding is something I still have to check.

I could hand-edit only the functions I happen to touch and let the rest drift over time. That would leave the sources mixed for a long while, so I prefer the single sweep. I also want the formatter, not my eye, to decide each placement. The same pass may re-wrap some signatures. In the font code, write_bmp8 currently wraps its parameter list onto a second line, and it should come out as one line ending in the const vector parameter. So the column limit the formatter uses has to allow that. I should confirm the resulting line lengths look right, not just the braces.

Some edge cases need care. Static helpers with default-free parameter lists are trivial. Signatures already wrapped for length, like text_misses in the test file, keep the wrap, and the brace goes on the line after the closing parenthesis. Range-for loops, such as the icon sizes loop in make_icons, keep their braces inline. So do the if blocks in check and main. The comments sitting directly above functions, like the one explaining the E<NN>_<what> naming and the spare-entry note, must stay attached to their functions.

Beyond this file, the font rendering source and the high-score screen tests need the same treatment. Probably every other C++ file in the project does too, so the tree ends up uniform. Any formatting check run in CI or a pre-commit hook should use the same settings, or it will fight the new layout. The scope should stay purely whitespace and line breaks: no renames, no reordering, no logic edits hidden in the sweep.

For verification, the generator should still produce the same images, samples, font grids and spare-entry notes under the work directory, and the same icons. The test suite should build and behave the same. Beyond that, running the formatter a second time over the tree should produce no further changes. Comparing the sources with whitespace ignored should show no difference at all. That pins down both that the style is applied everywhere and that nothing else moved.